The image context menu works out which images it acts on by file path. It checks whether the clicked image is in the selection by path, finds the review targets by path, and confirms that a single record is still in the window by path. Paths do not identify an image for long. A scan can move an image's file, and another file can take an old path. When that happens, a mark from the menu can miss the image the person clicked or land on a different one. The menu should decide its targets by each image's lasting identity, as review marking and undo are starting to do.

Today the menu helpers key everything on paths. isInEffectiveSelection asks the selection for effectiveSelectedPaths() and checks whether they contain a path. runReviewAction, imageContextMenuRevealPath and imageContextMenuReviewActionsEnabled all pass selection->path to review.reviewTargetRecords. For a single record, both runReviewAction and the enabled check look the record up with resultWindow().index(record->file.path) to decide whether it is still loaded. So whether an image counts as selected, and which records a mark goes to, depends on the path the menu saw when it opened.

ReviewModel::reviewTargetRecords now takes an ImageID. It checks effectiveSelectedImages() and resultWindow().indexOfImage(image). That means every caller here has to pass the image rather than the path. ContextSelection needs to carry an `image` next to its `path`, which probably means a change where the target is built. That still needs a look. I'll switch isInEffectiveSelection to take an ImageID and query effectiveSelectedImages(). The single-record checks should use indexOfImage(record->imageID), which matches how the review write and the undo path now match records to images.

I could keep the path lookups and only convert at the boundary. But that leaves the two halves disagreeing: the menu would say a record is in the window because its path is, while the write matches by image and might refuse or go elsewhere. The menu has to answer the same question the write answers, so it uses ids throughout.

Paths don't disappear entirely. imageContextMenuTargetPaths still returns paths, because its callers want files. When the clicked image is outside the effective selection, it still returns {selection->path}, but membership is now decided by image. imageContextMenuRevealPath still returns records.front()->file.path. It now reads the current record found by image, so after a move it reveals where the file lives now rather than where it used to be. imageContextMenuReviewStates also switches its membership test to the image.

There are a few edge cases. An image whose file moved between opening the menu and choosing an action should still be found, as long as the window now holds it under its new path. An image that is gone yields no review targets, so the actions are disabled. A different image that took the old path must not count as selected, and must not be marked. A record that is still present but no longer in the window fails indexOfImage, so the action does nothing, just as it did with the path check before.

Tests should cover a few things. A context selection whose image is in the effective selection should target all selected records, even if the clicked path has since changed. A single record whose file moved should still enable the review actions and toggle its mark. Another image sitting at the clicked image's old path should not be treated as selected. Review actions should be disabled when the image is no longer in the window.